A question-file error is one flat record with a kind tag and a pile of fields: verbs, key, pointer text, rule, origin, and several sub-errors. Which fields mean anything depends on the kind, and nothing enforces that. The `first`/`second` pair means different things for different kinds. Reading a field the kind never sets quietly returns a default instead of failing. We want each kind of refusal to carry exactly the data it needs, under names that say what that data is. The one-sentence messages users see must stay word for word the same.

Today QuestionFileError holds a QuestionFileErrorKind plus defaulted members: json, first, second, key, pointer_text, rule, origin, blank, threshold, labels and pointer. Each constructor picks a few of these with designated initializers, and message() switches on the kind and reads whichever members it assumes are set. The header comment admits that "which fields are set depends on the kind". The verb fields are the worst case. TwoVerbs uses first and second as the two verbs in order. KeyOfOtherVerb stores the file's verb in `second` and leaves `first` at Decide. CommandMismatch puts the command in first and the file in second. Nothing stops a caller from reading `first` on a KeyOfOtherVerb error and getting Decide.

My plan is to make the error a sum type: a nested Kind enum, one small struct per kind holding only its data, and a std::variant of those structs. kind() will be derived from the stored alternative. The fields get honest names: KeyOfOtherVerb has `verb` and `key`, and CommandMismatch has `command` and `file`. The band and rule kinds (ChooseBand, TagBand, ScoreRule, FilterBand, RankRule) carry only an origin, so the resolver can build them through one template indexed by kind rather than five near-identical structs.

In message() I will keep the switch over kind() rather than move to std::visit with an overload set. The switch keeps the compiler's missing-case warning and keeps the std::unreachable() fallthrough. It also leaves the message text in the same order and form, so checking that no wording changed is a side-by-side read. Each case with data fetches its alternative with std::get. That is only correct if kind() and the variant index agree, so I need to check how the shared error-shape header derives kind(). The Kind enum order must probably match the variant alternative order exactly; if it does not, std::get throws bad_variant_access. Cases that now declare locals, such as NotJson, TwoVerbs and BadPointer, need braces.

The call sites in this file are short. wrong_shape, bad_text, bad_threshold, verb_of, the pointer parser, QuestionFile::parsed and read_json each build the matching alternative. BadPointer takes its members positionally in the order key, pointer text, origin, error, so that aggregate order must match the struct declaration. WrongShape still stores the rule as a string_view from rule_for, so its lifetime is what it was before. Outside this file, question_set's nested() switches on the old enum and reads error.key, error.second and error.rule. It has to switch on E::Kind and pull the alternative out instead. The resolve code's rule_error becomes the templated form. Any tests, and any CommandMismatch construction elsewhere, that build errors with designated initializers or compare fields need a look too.

Each alternative gets a defaulted operator==. That lets tests compare a whole error value rather than poking at fields that may or may not be set.

Tests should pin down that every kind still produces its exact sentence. The KeyOfOtherVerb and CommandMismatch messages matter most, since they now read `verb`, `command` and `file` instead of `second` and `first`. Tests should also check that kind() returns the expected value for an error built from each alternative, and that two errors of different kinds compare unequal. In question_set, a nested StrayKey should still map to SetStrayKey with the same member path, and a nested BadThreshold should still point at `threshold`.